When a data source is added, configured or removed with a value that holds a control character, the setup library refuses it, but the calling application only gets FALSE. Nothing is posted for SQLInstallerError, so a program without a window cannot tell why it failed. Removing a data source whose name has one fails without any explanation at all. Also, DEL (0x7F) is not treated as a control character and can reach ODBC.INI. Refusals should post an invalid-keyword-value installer error that names the offending keyword, never its value, which may be a password. DEL should be refused too.

Today HoldsControlChar counts only bytes below 0x20 as control characters. AnyControlChar runs it over the driver name and every slot in kWrittenSlots and answers yes or no. ConfigDataSource and SetDSNAttributes react to that answer the same way: ShowFailure with IDS_CANNOT_WRITE_DSN, then FALSE. The remove path is different. It folds the check into "!dsnGiven || HoldsControlChar(dsn)" and returns FALSE with no box and no record of why. So a caller without a window, or any caller that asks SQLInstallerError, learns nothing. Meanwhile 0x7F passes the check and can be written into ODBC.INI.

The DEL part is small. I add "c == '\x7F'" next to the existing bound and extend the comment to say DEL is included. Everything built on HoldsControlChar then refuses it as well.

For the error, the caller needs to know which keyword was rejected. That means the yes/no answer has to become a slot. I turn AnyControlChar into a function that returns the first offending slot, or -1 when none. The driver name is checked first and reported as kSlotDriver. After that, slots are checked in the order of kWrittenSlots, so that order decides which keyword is named when several values are bad.

The message is built from AttributeKeywords[slot].szKey and posted with ODBC_ERROR_INVALID_KEYWORD_VALUE. Its text is "Invalid value for keyword <key>: it holds a control character". The value itself never goes into the text, because PWD and AccPswd carry passwords. I need to confirm that AttributeKeywords has an entry at kSlotDriver whose key reads sensibly as DRIVER.

I considered posting the error inside HoldsControlChar. It doesn't know the slot, though, and it is also used on the DSN in the remove path. Instead, the two identical blocks in ConfigDataSource and SetDSNAttributes become one helper. It finds the slot, posts the error, shows the box and reports refusal, so the two callers can't drift apart. I keep the post ahead of the box. The remove path gets its own branch: a missing name still just returns FALSE, while a control character in the name posts the error for kSlotDSN and returns FALSE. Remove still shows no box, as before. The header comment on SetDSNAttributes has to say that a control character also posts an installer error naming its keyword.

Tests should read the first installer error after each refused call and check three things: the code is ODBC_ERROR_INVALID_KEYWORD_VALUE, the text names the expected keyword, and the value does not appear in the text. The existing cases with newline, CR/LF, tab and 0x01 should report System, Description, Logitem and UID. New DEL cases should cover PWD. Another case should put DEL in both Account and AccPswd and expect Account, which checks the first-slot rule against kWrittenSlots order. Both add and configure should still leave the file byte-for-byte unchanged, since every refusal happens before the installer wipes the section. A remove with a control character in the DSN should post the DSN keyword. A plain remove through a window should still succeed.